The wall guards for contour, area and section cuts stop checking as soon as a cut's moves are placed away from the drawing. That happens under a MOVE frame, the copies of a multi-piece definition, a turn about Z or a mirror. In exactly those jobs, a tool path that gouges a wall goes through unreported. These placements are rigid motions, so every distance is kept. The guards should hold such moves to the drawn walls as placed, report any stop at the written coordinates, and skip only placements they cannot measure: pass frames, scaling and transformed fillet walks.

Today every guard asks MovesStandAwayFromDrawing and gives up if the answer is yes. RunningAreaCut returns none, HoldSectionCutMoveOffWalls returns 0, and HeldWalls yields no walls. That one flag lumps rigid placements (the transform chain of MOVE frames, copies, turns and mirrors) together with pass frames, scaling and TransformKey. Only the second group really distorts geometry. The walls are indexed once per figure in drawing coordinates, so the cheapest and most faithful fix is to take each written move back into the drawing rather than re-index walls per placement.

I'll declare a MovePlacement beside MovesStandAwayFromDrawing in this header, and a PlacementOfMoves that builds it. It reports unmeasured for TransformKey, PassList[0], active scaling, or a TransformCount outside 0..kTransformLimit. Otherwise it pushes the origin and the two unit vectors through PlaceThroughTransformChain and reads off the affine map. If the determinant's magnitude is not 1 within 1e-9, the placement is unmeasured. A negative determinant means it mirrors. Since the map is orthogonal, its inverse is the transpose. For a GuardedMove, I map the ends and the arc centre back, flip ccw under a mirror, and force a full circle's ends back to one point so rounding doesn't split it into a tiny arc.

Edge cases include the side test: "left for a positive offset" is judged in drawing space, so under a mirror it stays correct once the move is taken back. The stop messages must convert the hit point and the offending endpoint back with ToWritten, so the operator sees machine coordinates. HoldFeedMoveOffWall, the section guard and the area guard all need to use the placement. HeldWalls also feeds the walk's leads and joins, which work in the drawing's own place, so I probably split out a ContourCutWalls helper for the raw walls. The comments on these functions and on the area guard header need rewording.

Tests should cover several cases. A contour cut under a translation plus a 90° turn that gouges a wall should stop, and its message should quote the written X/Y. A mirrored copy should pass clean on the correct side and stop when it crosses to the wrong one. A full circle should not be reported falsely. A scaled or pass-framed run should stay unchecked.